Saving the workspace stalls the window. Before any save starts, every fixture changed since the last save has its class rebuilt on the UI thread, and the library's workspace store is emptied and refilled there too. With many edited fixtures the app freezes before the background write even begins. That rebuilding should happen on the save's own thread. The UI thread should only gather what is to be saved. The ending save and the user's save must keep their current behaviour, including skipping when nothing changed.

Right now `Begin` and `SaveAndWait` both call `mModel.PrepareSave()` for its side effects. It joins any read in progress and collects a node or a read class per fixture. For changed nodes it calls `MakeClassToSave` right there. It then clears the store's local fixtures, calls `KeepRecordsOnlyOf` and adds everything back. Only after that do they ask `WorkspaceHoldsItsFile()`, and finally call `StartWrite()` or the blocking `Write()`. So the class building and the changes to the store all run on the UI thread, even when the answer turns out to be "nothing changed".

My plan is for `PrepareSave` to return a list, not fill the store. Each entry is either an unchanged class or a copy of a changed fixture, and the save's thread makes that copy's class. `WorkspaceSaving` passes the list to `WorkspaceHoldsItsFile(fixtures)` for the unchanged check, then moves it into `StartWrite`. The ending path can't keep using `Write()`, because that would rebuild on the caller again. It goes through `StartWrite`, `WaitForWrite` and `FinishWrite` instead, which is the same route as the background save, only joined. I'm renaming `SaveAndAwait` to `SaveWithBox` and `SaveAndWait` to `SaveByJoining` so the two names no longer blur together. `AppMainWindow` follows the renames. The model's `writeData` and `WorkspaceTree::writeData` go away. Any other callers of those still need a look.

Since classes are now made while the write is running, other things can happen in between. A test should make a class on the writing thread while another program rewrites the file in place, at the same size. It should check that the store keeps the made class, that the names come out in order, and that the file holds no bytes from the other program.